The chat connection can only reach its server directly. Users behind a SOCKS proxy need it to go through the proxy. When the proxy refuses, rejects authentication, answers badly, closes, times out or cannot be found, the user should see a readable error. An empty or unknown code is not enough.

Right now TTCPClient::Connect does everything inline. It creates the QTcpSocket with NoProxy, binds it when Authorized, and hooks connected, readyRead and disconnected to lambdas. On connected it grabs the descriptor and fires OnConnect, and on disconnected it closes and fires OnClose. Open, Close and Connect are non-virtual and Connect is private, so a subclass cannot add a proxy handshake between reaching the proxy and telling the owner it is connected. I'll split the class into overridable steps. NewSocket wires the signals to virtual SocketConnected, SocketReadyRead and SocketDisconnected. Established holds the descriptor/ssConnected/OnConnect logic. Open, Close and Connect become virtual, and Connect becomes protected. A proxy-aware subclass can then run its own negotiation and call Established only once the proxy has agreed.

I'm not leaning on Qt's built-in proxy. The socket is still created with NoProxy here, and the owner must not hear OnConnect too early. Qt's proxy error enums do need mapping, though. I'll add entries for them in WinsockErrorFromQt and give each code its text, since otherwise they fall through to 0. A test should check that a plain client still fires OnConnect, OnData and OnClose as before. It should also check that a subclass delaying Established does not raise OnConnect until it calls it, and that each proxy error maps to its message.